Two things are missing from the page bindings. A checkable group box cannot serve as a flag or bit row, so the Adapter page shows and writes its on/off group by hand. Value boxes ignore the parameter table's limits, so users can type numbers the controller will refuse. Some parameters also have to reach the controller together and in a fixed order: changing one of them should write the others as they are shown. A member the controller has not yet reported since the link came up must not be written with a placeholder. It should be read instead.

Today kindOf turns a widget into a Flag or Bit row only when it is a QCheckBox. connectRow and show also cast straight to QCheckBox for those kinds. So the Adapter page's checkable groupBox_ZLINK_Adapter needs a custom show lambda and its own clicked handler (onStatusChanged). It also builds its own PageBindings and forwards onPageEnter itself. I want a checkable QGroupBox to count as a flag or bit widget in its own right. I'll add small isCheckable, isChecked and setChecked helpers that handle either widget. In connectRow I'll merge the Flag and Bit cases into one lambda that connects to whichever clicked signal the widget has. flipBit's revert path also calls setChecked directly, so it needs the helper too. Once that is done, the Adapter page can declare a plain row and drop its handler and enter/leave overrides.

Value boxes never get a range. A ZudSpinBox keeps whatever the .ui file gives it, even though the table knows each parameter's minimum and maximum. I'll set the range once, in add() after connectRow, and only for ValueBox rows. The range comes from the row's own optional range in shown units if it has one, or else from the table's minimum and maximum divided by the row's scale. If there is neither a row range nor an existing parameter, I leave the box alone. For the integer box I take the ceiling of the low end and the floor of the high end, so no allowed shown number falls outside the real range. I clamp both to int, because a scaled 64-bit limit can overflow the cast. For the double box I set decimals before the range, because QDoubleSpinBox rounds its range to the current decimals.

The grouped write is the new behaviour. I'll keep groups as lists of Params and wrap every user action on a row (Enter in a value box, a radio click, a check click, a combo pick) in actOn. That way I don't have to touch each write path. If the acted parameter belongs to no group, actOn just runs the row's write. Otherwise it writes the members before it, then the acted one the usual way, then the members after it. Each other member is written from what its widget shows. For a value box that is the shown number times the scale. For radios it is the checked one's choice. For a flag it is 0 or 1. Bit and list rows give no value, so I leave them unwritten rather than guess.

A member is written only if hasFreshValue holds. Before the first value arrives since the link came up, the widget shows a placeholder, and writing that would push stale or default data to the controller. Members without a fresh value are collected and read in one batch, and I log their names at debug level 3. A value box holding an out-of-range number also counts as no value. There I would reuse the existing out-of-range check and showAllowedRange, which probably already exist for the box commit path, so the user sees why it was skipped.

I'll also split the streaming half of enter() into startStream(). The page template probably needs to restart the stream without re-reading, now that it drives the life cycle for pages. I still need to check how the template calls it.

Tests should drive a checkable group box as both a flag and a bit row. The checker needs its own isChecked and a clickCheck that flips the group and emits clicked, since a group box has no click(). They should also check that a value box's range follows the table, or the row's own range. For a group, they should check the write order and that a member with no fresh value is read instead of written.